The engine's link openers cannot be driven with candidate values. OpenMSTP, OpenBACnetEthernet and OpenBACnetIP read everything straight from g_Options and return nothing. A caller such as a settings page therefore cannot try a new port or adapter without first writing it into the global options, and afterwards it cannot tell whether the link came up. The link classes also reach into the engine's private state as friends. The openers should accept the values to try and report success or failure. On failure they should still turn the link off in the options and tell the user.

Today the header declares OpenMSTP, OpenBACnetEthernet and OpenBACnetIP as void and argument-free. Their bodies read g_Options directly. The two capture openers funnel into OpenCaptureLink(bool), which does several jobs in turn:
- decides whether the shared adapter stays open for the other link;
- kills kReceivePollTimer and calls OpenCaptureAdapter;
- on failure logs message 215, clears csSelectedDeviceName and shows kFYICannotOpenAdapter;
- on success fills the own IP and MAC via the argument-free GetIPAddressOfDevice and GetMACAddressFromDevice, reads m_OwnAddresses, and for the IP opener also reopens m_pUDPSocket on 255.255.255.255.

OpenMSTP does the equivalent against g_MSTPStack. CMSTPLink, CBACnetIPLink and CBACnetEthernetLink are friends so they can call the private SendBACnetIP, SendBACnetEthernet and DrainMSTPQueue and touch m_cFrame, m_Reassembly and m_OwnAddresses. The root problem is that the opening logic is welded to the global options, and the mechanics of each link live inside the engine rather than in the link.

I want each link to own its mechanics and to open from a value bundle. The per-link Open methods take MSTPLinkValues, EthernetLinkValues or IPLinkValues, built from g_Options by MSTPLinkValuesOf and its siblings in the new links/link_values.h. The engine's openers take those values and return bool. Their job shrinks to policy on failure: forget the adapter name or switch MS/TP off, tell the user, and keep the receive poll alive for whatever is still open. The argument-free overloads stay as inline wrappers over the g_Options values, so OnSelectNetworkDevice and other existing callers keep working. OnSelectNetworkDevice then calls the three openers in order, MS/TP, Ethernet, IP, and each one sees the options as the previous one left them.

The shared adapter becomes a CCaptureReader. The constructor tells it which two links it serves, and it takes over the reassembly, the wait descriptor and the questions HandsOnIP and HandsOnEthernet. Both Ethernet-based links get a reference to it. The UDP socket moves into the IP link. m_pUDPSocket stays a public name but becomes a const pointer to m_IPLink.Socket(). It sits after the link members because it has to be initialised after m_IPLink. Since it is never null, CloseEthernetLinks can drop its null check.

The receive poll's timer id moves out of this header. The links need to arm and stop it, so I expose ArmReceivePoll and StopReceivePoll on the engine, and the id probably lives somewhere the links can also see. The address lookups take the device name explicitly, so an opener can fill own addresses for an adapter it is trying rather than the one in the options. The friends and the private send and drain helpers go away. ReceivePackets stops iterating m_DataLinks: it drains MS/TP first, then asks the capture reader which links it hands on to. That question must come after the MS/TP processing, because that processing can open or close links.

Edge cases need care:
- When one Ethernet link fails while the other still holds the adapter, KeepReceivePollForOpenLinks checks m_pCapture and m_MSTPLink.IsOpen() with the caller's poll period.
- The MS/TP failure split must hold: a station at or below MSTP_MAX_MASTER_ADDRESS gets the serial-port box, while a non-master station gets the settings offer. It now reads values.cStation, not g_Options.
- Log messages 214 and 215 and the UDP reopen must survive inside the link Open methods; I still need to check that.

Tests should show:
- each opener returns false on a bad adapter or port, and then clears csSelectedDeviceName or bEnabledBACnetMSTP;
- the receive poll keeps running when another link is open;
- opening IP while Ethernet holds the adapter keeps it, and the UDP socket opens;
- values passed in are used instead of g_Options;
- fragmented UDP still reassembles through the reader.